File copies in the copy engine always move data through a read into a user buffer and a write back out, even where the host kernel could copy the file itself. Copies should let the kernel do the work where it can and fall back to reading and writing where it cannot. Either way the user must see the same behaviour: a full disk leaves no partial file and asks for another disk, a read error part-way fails both copy and move and keeps the source, and hitting the file-size limit reports a full disk instead of ending the program.

Today copyOnce runs a loop of readBlock into the buffer and writeBlock out of it until a pass comes back short. The tests rely on that shape. The read-error test installs a plain seccomp filter that fails with EIO the one read of exactly 1,234 bytes, the tail after maxPiece. The full-disk tests ignore SIGXFSZ in the child themselves, then lower RLIMIT_FSIZE so that writes come back short.

I want passes that own an arena block to hand the data to dosCopyData, which loops on copy_file_range. If the kernel refuses, it falls back to reads and writes through that same block. A pass without a block keeps the plain read and write. That breaks the old fault trick, because there may be no read of any telltale size at all. A stateless BPF filter cannot say "let the first call through, fail the rest". So I use SECCOMP_FILTER_FLAG_NEW_LISTENER and return SECCOMP_RET_USER_NOTIF for the watched call. A listener thread answers the notifications: it continues the first call and answers EIO to every later one, as a bad sector after the first piece would. I start the thread before the filter goes on, so it stays outside it, and hand it the listener fd through a promise. If PR_SET_NO_NEW_PRIVS or seccomp fails, the fd is -1, the thread's ioctl fails and it returns, and installFaults reports false so the test can skip. The filter can also refuse a call outright with EXDEV, as between file systems that cannot copy in the kernel, which forces the fallback. A minimum length lets small unrelated calls through; a time zone file read is the obvious one.

The read-error test becomes three cases. In the first the kernel copies, and the second copy_file_range fails. In the second the kernel copy is refused, and the second large read fails. The third is a fixed-buffer case of 8192 bytes. For the first two I set VELTRANO_DOS_MEMORY_KB to 64 and call arenaReset so that a 100000-byte file takes several passes. That way the failure falls after the destination exists. For the third, 512 with a one-buffer file is what I expect to drive the plain read path. That is an inference about the arena that I still need to check. Each case expects no copy reported, nothing asked, no d/bad.dat, and an intact source.

SIGXFSZ handling moves into dosInitDrives, so every caller gets short writes from a file-size limit rather than a killed process. execCommandLine must reset SIGXFSZ to default for spawned programs, since an ignored signal is inherited. The tests then stop calling signal themselves, and the csignal include goes. With the kernel copying, the limit shows up as EFBIG from copy_file_range. dosCopyData maps that through writeError to disk full, the same as ENOSPC and EDQUOT.

The full-disk test runs twice, once with the kernel copying and once with copy_file_range refused. That proves both paths ask for a new disk, give up on Esc, and leave no d/big.dat. The move test keeps its shape without its own signal call.

A new test pins down the fallback carrying the data correctly. With the kernel copy refused, a 200000-byte file is copied in one pass. Then, with the arena cut to 64 KB, a 1000003-byte file is copied in several passes; the odd size leaves a short last pass. Both copies must match the pattern byte for byte.